Three archive test suites each repeat the same setup for running against both SQLite and a private PostgreSQL server. That setup covers the global "sqlite"/"postgresql" rows, isolating HOME and XDG directories, clearing VARNIX_ARCHIVE, starting and stopping the server, making a fresh temporary directory per test, and handing out a new database or SQLite file. The copies have already drifted apart in naming, in restart handling and in whether SQLite file names are unique. I want one shared helper that all these suites use, so the dual-backend setup lives in one place and behaves the same everywhere.

Today this tool-register test carries its own dual-backend harness. initTestCase_data adds a bool "postgres" column with "sqlite" and "postgresql" rows. initTestCase points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into a QTemporaryDir, unsets VARNIX_ARCHIVE and starts a PgServer. init reads the global flag and makes a new temporary directory. freshLocation either asks PgServer for a database named "tools_N" or builds a "sqlite:" path to "archive-N.sqlite" in that directory, then parses the result into an ArchiveLocation.

The archive test and the tool CLI test contain near-copies of this, and they already differ. The archive test restarts PgServer in init when the postgres row finds it not running. It reuses the single name "archive.sqlite" and prefixes its databases with "archive_". The CLI test keeps its own home directory, does not redirect the environment, and builds a location string instead of a parsed location. Each fix has to be made three times, and the variants quietly diverge. That is the need here.

I am moving all of this into a shared ArchiveBackends class. It provides a static addRows() for the global rows and start() with a home mode. Home::Own covers the suites that redirect HOME and XDG and clear VARNIX_ARCHIVE. The CLI suite calls plain start() and keeps its own m_home, since it runs a separate process and manages that environment itself. The class also offers beginTest() for per-test setup and freshLocation(). There is freshLocationText() for callers that pass the string on the command line, filePath() for scratch files in the per-test directory, postgres() for branches on the back end, and stop() and errorString(). I considered a base test class, but QTest slot dispatch and the differing slot sets make a member object simpler. It also leaves each suite in control of its own slots.

In this file the change is mechanical. The QTemporaryDir members, the postgres flag, the counter and the local freshLocation go away. m_backends replaces them, and the three call sites in survivesReopen, refusesAndStoresNothing and sourceIsTheArchivedDownload use m_backends.freshLocation(). The pgserver.h and QTemporaryDir includes are no longer needed here. beginTest() has to return a success flag so init can fail with a message, rather than the old path of logging a qWarning and returning a default ArchiveLocation.

Some edge cases need care. survivesReopen opens the same location twice, so freshLocation must stay stable once returned. It must also never hand back an already-used name within a test, which means the helper should keep a counter, as this file did. The archive test's restart-if-stopped behaviour in init should probably live in beginTest so that suite keeps it. A failed database creation should surface through errorString(). The CLI test still checks that freshLocationText() is not empty. Each test should still get a fresh directory, because the CLI test writes .trq and .pdf files by name.

Tests should pin down that every suite still runs under both global rows. Within one test, two calls to freshLocation must give distinct, empty archives on each back end. The reopen test should still find its chain verifying against the same location. Failures in starting or stopping the server must still fail initTestCase and cleanupTestCase with the server's error text.